With "Live" on, starting an export while a live build is pending or running lets that build finish in the middle of the export. Its result then has nowhere to go, because the landscape must stay unchanged until the export is done. Live building should stop while an export runs. Once the export ends, and if changes are still waiting to be applied, it should pick up again.

Right now ExportLandscapeFiles returns early while Building or Exporting is set. Otherwise it sets Exporting, remembers whether Apply was enabled in applyPendingAfterExport_, and disables Apply. It does nothing about the Live timers or a build already under way beside the view. ScheduleLiveBuilds refuses to start new timers while Exporting is set. But a preview or full-depth timer that is already armed, or a besideJob_ that is already running, can still fire or finish and try to replace the landscape during the export. So I call StopBuildsBesideView before setting Exporting. In the finish lambda, once Apply is restored, I call ScheduleLiveBuilds if Apply is enabled, so pending changes get followed. ScheduleLiveBuilds still checks that the Live box is ticked, so nothing starts when Live is off.

A test should start a Live build, then start an export, and check that the landscape does not change while the export runs. It should also check that a Live build is scheduled again afterwards only when changes were pending.